The registry test that checks the table holds at most 200 entries is harder to follow than it should be. It collects every key it adds into a vector, then overwrites that vector's last slot with 0x8000 so the final cleanup loop also removes it. I want the test to read plainly, check exactly the same behaviour, and still remove everything it registered so later tests start clean.

Today the test adds keys counting up from 0x7000 until registryDump reports 200 lines, pushing each onto a vector, with a guard that stops once the vector holds more than 200 keys. It then checks that 0x8000 and a fresh mutex are not listed. It deletes added.back() to free a slot, replaces that vector element with 0x8000, registers 0x8000, and finally deletes every key in the vector. The element swap is how 0x8000 gets cleaned up, and it is easy to misread. The keys are always consecutive from 0x7000, so the vector carries nothing that a single counter can't.

I'll keep one counter, next, starting at 0x7000 and post-incremented on each VXM_AddMutexInfo call. The loop guard becomes next <= 0x7000 + 200, which allows at most 201 adds, the same bound as before. Freeing the slot is VXM_DeleteMutexInfo(--next), which always hits the last key added, whichever condition ended the loop. Cleanup then deletes the range from 0x7000 up to but not including next, and deletes 0x8000 explicitly, which is clearer than hiding it in a container. The assertions stay as they are: exactly 200 lines, 0x8000 and the mutex absent while full, the unrecorded mutex still locks, unlocks and is destroyed, and 0x8000 listed once there is room. The range must end before next, so the already-deleted key is not deleted a second time.